The view model reports the export location as a plain string. Before anything has been exported, that string holds the placeholder sentence "Nothing has been exported yet!", so callers that want a folder path can receive a sentence instead. Whether an export has happened should be unambiguous, so that code working with folders never treats the placeholder as a path. File errors should also be rendered the same way everywhere.

Today `exportedLocation()` returns a string, and the export button passes it straight into `exportAlert` and into `Location(...)` when it removes stale files. If nothing has been exported, that path is the placeholder text. The command-line code has to compare against `initialExportedLocation` to tell the two cases apart. I am changing the accessor to return `std::optional<std::string>`. The model then states "no export yet" directly and no longer relies on a sentinel. In the button, the alert still needs text, so I pass `value_or(std::string())`. For `removeStaleFiles` I take the optional by reference. If it is empty, I return early, because there is no folder to clean and no failure to report. If it is set, I call the model with `Location(*folder)`.

The folder-chooser failure now reports `describe(*error)` instead of reading `error->description`. The command line and the chooser test make the same switch, so `FileError` probably no longer exposes a raw description. Call sites in other files also need updating: `reportExport` falls back to the output folder, `conversionFacts` takes the optional as it is, and tests that compared against the placeholder now check `EXPECT_FALSE`. The view-model test should confirm that the initial location is empty. The export test should confirm that a write that fails before any file is saved leaves the location unset.